When a balanced offload runs, the calling thread waits for the last pool members with one-unit sleeps while the pool is still working. Those members usually finish within a single member's run time, so each sleep adds latency to every balanced call and skews the timing that balancing relies on. The caller should notice the pool's end almost at once. Separately, the per-slot accept check should be able to decide based on which slot is asking and what the request is.

Right now `run_balanced` drains its home region with `pick_member_of`, then loops. On each pass it records `pool_done_ns` once `home->unfinished` drops to at most 1, breaks once `request->done` is set as well, and otherwise, when `pick_member_of` finds no member, calls `qiv_exported_wait(1, 1)`. The comment says members ending on other threads wake nobody while the caller's own member is open. So before the pool is done the caller can only find out by polling, and it polls at sleep granularity. Those last members finish within about one member's time, so the sleep overshoots, and `pool_done_ns` comes out late. That late timestamp then feeds `balance_call_end` and pushes the balance off. After the pool is done the wait is a different case: a slot's finish does wake the caller, so sleeping is correct there. I keep `qiv_exported_wait` for the phase after `pool_done_ns` is set. Before that, I spin with `__builtin_ia32_pause` and call `platform_thread_yield` every `polls_per_yield` iterations, so a pool member sharing the core still gets to run. The counter starts at 1 and wrap-around is harmless. `polls_per_yield` needs a definition somewhere. The pause intrinsic limits this to x86, and that still needs checking against the build targets.

Separately, `offer_to_slots` now passes the slot index and the request to `service->accepts`. Every service implementation and the interface declaration have to take `(int, coload_request *)`. A test should check that `pool_done_ns` lands close to the real end of the last member, and that a slot-only finish still wakes the caller.